In the open panel, a photo or folder whose name was written on an older system in Latin-1 rather than UTF-8 (say "caf\xe9.jpg" or a folder "vac\xe9s") is not handled properly. The program cannot build a path that reaches it, so the user either does not see it or cannot open it, and gets no useful explanation. Such entries should appear under a readable name ("café.jpg"). Picking one should beep and show a clear "NOM ILLISIBLE" message that says the name is not UTF-8 and that the file or folder must be renamed. The folder shown stays current, and the rest of the folder works as usual.

Today `nomsDe` takes the full paths that `fs::sousDossiers` or `fs::fichiersDe` return, keeps only each final name and sorts the names with `trier`. Both list classes store plain strings. `ListeDossiers::lire` joins each subfolder name onto the current path. `ListeFichiers` keeps names in `noms_` and builds `cheminComplet` by joining. Nothing carries whether a name came back from the disk intact. A name whose bytes are not UTF-8 probably decodes lossily, so the joined path reaches nothing and opening it fails with a misleading error. Going forward, the filesystem layer's full-path listings leave such names out entirely, so the photo would just vanish with no hint why.

The root issue is that no QString gives those bytes back. So the fix cannot be a smarter path. The listing has to say which entries are unreachable. The filesystem layer now offers `fs::entreesDe(chemin, dossiers)`, which returns `fs::Entree` values: a displayable `nom` plus an `illisible` flag. I switch `nomsDe` to it and return the entries rather than bare names. Hiding these entries is the other option the code suggests, but that is exactly the silent disappearance I want to avoid. Showing them and refusing them with an explanation tells the user what to do.

Sorting needs care. The readable form of a Latin-1 name can equal the real UTF-8 name of another entry, for instance both "café.jpg". I use a stable sort on `avant`, and when neither name comes first, the readable entry precedes the unreadable one. Index-to-entry mapping then stays deterministic. Filtering by pattern in `ListeFichiers::lire` becomes `std::erase_if` over entries, matching on `nom`.

Both lists keep a parallel `illisibles_` flag list. For folders, the chain rows from the root down are all false. Each class gets `illisible(i)` and `refuserIllisible(i)`. In `ListeDossiers`, `entree(i)` returns empty for such a row, and so does `cheminComplet` in `ListeFichiers`, so no caller can open a bogus path. `ListeFichiers::entree` still gives the readable name for display. `direIllisible` beeps and shows an OK/Exclamation box titled "NOM ILLISIBLE". Its lines name the kind (dossier or fichier) and the name, say it is not UTF-8, and say to rename it and try again.

The folder case is trickier. The user has already clicked a row, and I must put the selection back on `profondeur_`. I set the index under `reconstruction_` so no change handler fires. But Qt selects the pressed row only after the click handlers run. So I also queue a zero-delay `QTimer::singleShot` on the view that sets the current row back, guarded against a count that shrank meanwhile. Then the view agrees with `indexCourant()`. The panel that uses these lists probably needs to call `refuserIllisible` from its click and release handlers, and to show an info legend such as "Nom illisible" on hover. That code still needs a look.

A test should create a real JPEG and rename it to Latin-1 bytes, and make a Latin-1 folder next to a good photo. It should then check the following. The file list has two entries, and the second reads "café". Pointing leaves the name field empty. Releasing gives exactly one beep and one message with the exact three lines, the panel stays open, and nothing loads. Clicking the folder row gives the folder message, the path is unchanged, and after processing events the selected row is `indexChemin()`. The good photo still opens normally.